Some writes can be sent again by the user, and their answer can be lost. When that happens, the app reads the server back to learn whether the write went through. Today a read-back that fails is treated the same as "the server does not hold it". The user then sees a failure, and a retry can send a write the server already carried out.

What is wanted:
- A read that cannot decide is tried once more, a little later.
- If the outcome is still unknown after that, a later send of the same write first checks the server before it goes.
- That memory never carries over to another account after logout.
- A write found carried out hands back what its answer would have carried, such as an obtained pack's address.

Right now `Settle` is a `std::function<void(bool carriedOut)>`. The header says it is told NO both when the server lacks the write and when the read failed. In `settleLostAnswer` that bool feeds `finish`, so false always reaches `failure(error)`. The only second look is for `kTimedOut`: a false reading is repeated after `kTimedOutWriteGrace`. A dropped connection followed by a read-back that could not reach the server is reported as a plain failure on the spot. The user may then press retry, and the server may get the write twice. That duplicate is exactly what `LostAnswer` exists to prevent.

The cause is that a bool carries two different facts: "read, and absent" and "not read". I am replacing it with a three-way `WriteOutcome`: CarriedOut, NotCarriedOut and Unread. I am adding `outcomeOf(read, held)` so read-backs that already have those two flags can map them in one step. I make `Settle` a small class rather than a `std::function`. That lets `operator()` take a `found` value with a default of null, so most read-backs can just call `settle(outcome)`. Only the ones that learned something, like a pack's address, pass it on. `carriedOut` then takes `const fnd::Value& found`, because with no answer for `success`, the data has to come from the reading.

The retry policy becomes a single rule. A reading is repeated once when it was Unread, or when it was NotCarriedOut after a timeout. The wait is `kTimedOutWriteGrace` after a timeout and the new `kUnreadWriteDelay` otherwise. The second reading decides. If it is still Unread, I must not pretend it is settled. It goes to `failure`, and it is also kept, together with its read-back and the original error, under a key the caller passes as a new trailing `write` argument. An empty key means the write is not kept, so callers that do not opt in behave as before.

I could store this on the request object. But the retry is a fresh `postRequest`, so the kept state has to live in a process-wide store that sits in memory only. Its size is capped by `kUnsettledWriteLimit`, with the oldest pushed out, so it cannot grow without bound. Keeping a write of the same key replaces the earlier entry. The key comes from `writeKey`: the endpoint plus the parameters, minus what differs between two sends of one write, which is the session token. The signature is added later, so it is not in the parameters at that point. `forgetUnsettledWrites` clears the store, and logout has to call it so the next account never inherits a write. A kept read-back may run during a later send, so it has to judge by what the server held before that send, not after it.

Other work follows from this. `postRequest(..., LostAnswer)` must look up the key before sending and run the kept read-back once:
- carried out: finish through `lost.carriedOut` and return null without sending;
- not carried out: send;
- still unread: fail with the earlier error, keep the entry, and send nothing.

Every existing `readBack` and `carriedOut` needs its new signature, and the logout path needs the forget call.

The tests should pin the policy down on the virtual clock, with each case stating how long after the loss its outcome is shown:
- closed connection, held: carried out at once;
- closed connection, not held: failure at once, and a retry simply sends;
- closed connection, unread then held or not held: decided after `kUnreadWriteDelay`;
- timed out, with a not-held or unread first reading: decided after the grace;
- unread twice: failure, the write is kept, and a retry reads it back first, then either finishes, sends, or fails again unsent;
- an HTTP error: no read-back at all.

The account test should confirm that a write kept unsettled is gone after logout, even when the logout itself fails.